The listing benchmark aborts a whole flooded run whenever a never-before-heard peer isn't listed within 30 seconds. During a flood, a newcomer has to compete with the flood's own new senders for places, so failing to be listed is an expected outcome to measure, not a broken run. The known peer's 30-second deadline should stay fatal. The newcomer should instead get a shorter window, and the run should report how many newcomers got listed and their timings. The simulated peer should also send each announcement the way the real program does.

Right now `measureListing` calls `secondsToList` for the known peer and then for a fresh newcomer in every iteration. Each call is bounded by a hard-coded 30.0 passed to `Service::frameUntil`. If either call returns -1, the iteration calls `SkipWithError("a peer was not listed within 30 s")` and the benchmark stops. The newcomer's time always goes into `newTotal`, and the mean is `newTotal / round`.

Under flooding, that design is wrong for the newcomer. A fresh appid on a fresh socket is fighting the flood's new senders for the same places. Sometimes it loses, and that loss is the behaviour we want to observe. Treating it as an error throws away the known-peer measurements from the same run. The known peer is different: it was heard before the flood started, so if it isn't listed within 30 s, something really is broken, and that failure should stay fatal.

I'll give `secondsToList` a `limit` parameter instead of keeping the constant, so each caller chooses its own bound. The known peer keeps 30.0, both for the warm-up "before" call and inside the loop. The newcomer gets 10.0 and is no longer fatal. One alternative is to keep one limit and just stop aborting, but waiting 30 s for every losing newcomer would drag out each iteration for no gain. Another is to make the limit a member or a global, but a plain argument is clearer here.

With a miss now allowed, the statistics change. I'll count successful listings in `newListed` and add to `newTotal` and `newLongest` only on success. The mean becomes `newTotal / newListed`, or -1 when nothing was listed, which avoids dividing by zero. `newLongest` then means the longest of the successes only. I'll add a `new_peer_listed_in_10s` counter so the reader can see the success rate next to the mean. I'll also reorder the loop so the known peer is measured and recorded before the newcomer socket is created. That way the known peer's `SetIterationTime` no longer depends on the newcomer at all. While I'm in the resend lambda, I'll send the discovery text twice per one-second tick, because the real program sends every message twice. The simulated peer then puts the same load on the inbox as a real copy would.

To check the result, I'll run the non-flooding case: every newcomer should be listed, so `new_peer_listed_in_10s` should equal the iteration count, and the mean should be positive. Under flooding, the run should finish rather than skip. The counter may fall below the iteration count and the mean may be -1, but the known-peer figures must still be present. It's probably worth checking whether the doubled send has any other impact in `Sender` or on the rows the service stores.